The driver reaches its fiscal register only through a local serial device, so a register behind a serial device server (ser2net, an Ethernet-serial converter) cannot be used. Users want to point a port at "tcp://HOST:PORT" through KESTOR_COM<N> and have the driver talk over that connection. Serial use should keep working as before.

Today DeviceForPort is a static member of TSerialLine. It returns KESTOR_COM<N> when that is set and not empty, and otherwise /dev/ttyS<N-1>. OpenPort always builds a TSerialLine from that name, so whatever the variable holds is opened as a tty. I am making a line abstraction, TLine, with a common descriptor-based TFdLine, a serial subclass and a TCP subclass, chosen by OpenLine from the device name. Since the device choice is no longer tied to the serial class, DeviceForPort becomes a free function in kest. I keep its behaviour and only document that a tcp:// value names a device server. This test still checks the empty-variable fallback, the override and port 24 mapping to /dev/ttyS23, so it only needs the new qualified name.

The baud-rate edge case matters. A device server sets its own rate, so changing the register's rate over TCP would leave the two sides out of step. SetBaudRate in the driver therefore has to reject that case. Further tests should probably cover OpenLine dispatching on tcp:// and that refusal.